The main window keeps the operation frame, the file dialog's last name and the selected members' names to itself. Commands that live outside it cannot reach what they need. The main window should let those commands read this shared state so they can be split out cleanly.

Today selectedNames() is a private member of the main window class. Its comment says it returns column 0 of the selected rows, top to bottom, as the names are stored in the archive. The operation frame (held through frame_) and openDialogFileName_ are private too. That is fine while every command handler is a private method of the window. It blocks moving commands, such as the add dialog, into their own classes. The add dialog needs the folder of the last dialog name as its start point.

I plan to expose three narrow accessors rather than make the commands friends or hand over the whole grid. The first is operationFrame(), which returns a reference. The second is openDialogFileName(), which returns a const reference. The third is selectedNames(), moved into the public section with unchanged behaviour. operationFrame() dereferences frame_, so frame_ must be set before any command calls it; I still need to check where it is created. The callers in the other files will change to use these accessors. A test should confirm that selectedNames() keeps its top-to-bottom order and that it returns nothing when no rows are selected.